Opening a file today reads every image it contains into a 24-bit display bitmap up front: every TIFF directory, every MRC section. A large stack therefore costs memory for all sections at once. A TIFF above 10,000 pixels stops the whole program. The viewer and the picker work from a grey picture rather than the file's real values, so 16-bit and float samples lose precision. I want the document to hold one image at a time, as values, read when it becomes current. An oversized or unaffordable image should be refused with a message instead of ending the process. Saving must still write the same 24-bit picture as before.

Right now ImageDocument keeps an ImageList, a GrowArray of unique_ptr<DIBSection>. OpenFile fills it with every image of the file, and m_imageDirectories records each TIFF directory number. GetImage hands back a DIBSection pointer and GetImageList exposes the whole list. Anything that needs values, such as pick saving through DisplayRowSource and PickSampleValue, reads the grey levels of that display bitmap. The command-line picker already works around this with a special MRC path, SearchMrcFile with MrcSectionRows, because an MRC section copied into a bitmap is three bytes a pixel, and a float file needs two passes to scale. OpenOutcome also has a Fatal case, which OutcomeOf maps to Outcome::Fatal for the large-TIFF stop.

The root cause is the same in each case: the document's unit of storage is a display picture, and it holds all of them. So I am changing what the document holds. m_images becomes a GrowArray<int> of the TIFF directory or MRC section behind each image, recorded against m_strImagesPath. The document keeps an MrcFile for MRC reads, and a single PixelStore m_store together with m_nStoreImage, the index it currently holds. A private LoadImage(index, messages) fills the store. GetImage returns a const PixelStore* and reads on demand when the index differs from the held one. It still returns nullptr with no change for a bad index, and now also when the read fails. Later reads need somewhere to report problems, so OpenFile keeps a Messages pointer, m_pMessages. OpenFile lists the images, reads image 0, and adopts the path only when that read succeeds.

Another option would be to keep the bitmap list and bolt a value store on beside it. That keeps the memory problem, and it leaves two sources of truth for the same pixels. The CLI's MRC-only path proves values can be read directly, so I would rather generalise that than keep special cases. This lets the CLI Search take a PixelStore through StoreRowSource and drop TimedSearch and SearchMrcFile. It also lets PickRowSource read from PixelStore, which gives real 16-bit and float values. PickMicrograph gains m_dPixelSize for the MRC header's pixel size. For that I add GetMrcPixelSize, which returns the value from MrcHeader::PixelSize, 1 Å included, next to GetPixelSize, which returns the cell-derived size or 0.

The writers still want a 24-bit DIBSection, so GetPicture(index, picture) builds it. 8-bit grey or colour samples go through as they are. 16-bit TIFF samples take their upper byte. MRC and float samples go on a linear scale from the image's minimum to its maximum. That is meant to match what the viewer used to display. GetPicture makes the image current and returns false when there is no such image. SaveFile writes from that picture, and the comments need to say so.

On edge cases: with Fatal gone, OutcomeOf folds NoImage and Unsupported into CannotHandle. NoImage's comment must now list MSG_NOT_ENOUGH_MEMORY alongside MSG_IMAGE_TOO_LARGE and the MRC refusal, since an allocation can fail once values are held. Undecodable TIFF directories must still appear as black images and still report their reason each time they are selected. Because reads are now lazy, those messages arrive on selection rather than all at open. GetImageDirectory covers MRC sections too now.

The tests should build pictures through GetPicture, with a small PictureAt helper, and check widths and grey levels per directory. They should check that GetImage(3) yields a store of width 14 whose Value(0,0) is 40. Out-of-range indices should give nullptr and leave the current image unchanged. The black-image cases should keep the library's message.